Every time the "Where it went" panel gets a new period, it tears down its legend rows and builds new ones from scratch. That is wasteful, and it can flicker when the period changes. The legend should show the new period's names, amounts, shares and swatch colours in the rows that already exist.

Right now WhereItWentPanel::set recomputes m_rows, then deletes every direct child widget of m_legend. Presumably it then calls the free function legendRow for each row. That function builds a fresh line with a painted swatch (the tint is captured by value in the lambda) and name, amount and share labels. So every period change rebuilds the whole legend. I'll turn that line into a nested class, WhereItWentPanel::LegendRowView. It builds its layout once with empty labels and has a set() method that updates the texts and the tint. The swatch lambda reads m_tint through this, and set() calls update() only when the tint really changes.

The panel keeps m_rowViews next to m_rows, so set() can reuse views by index. It adds views when the new legend has more rows and probably hides or removes them when it has fewer. The nested class only needs a forward declaration in the header. A test should check three things: after a second set() with the same row count the row widgets are the same objects, their texts match the new legend, and growing or shrinking the row count leaves exactly as many visible rows as legend entries.